In TrunkCommands, the member holding the SIP host is named `sipHost_` in camelCase, while its neighbours such as `realm_` and `mutex_` are lowercase with underscores. The field should follow the same naming style so the class reads consistently. Behaviour must not change.

TrunkCommands keeps the SIP host in a member called `sipHost_`. Two methods use it. SipHost() returns it while holding `mutex_`. UpdateRealm() sets `realm_` under the same lock and, if `manager_` is set, copies manager_->GetSipHost() into it. Every other member in view, such as `realm_`, `manager_`, `mutex_` and `agent_`, uses the trailing-underscore style, so `sipHost_` is the only one that differs. I rename it to `sip_host_` and keep the locking and the null check on `manager_` exactly as they are.

The declaration lives in the class header, which probably needs the same rename, or the build fails. I also need to look for any other place that uses the old name, such as a constructor initializer or other methods in this file or its friends. Since this is a pure rename, existing tests that call SipHost() after UpdateRealm() should still pass. They pin down that the host comes from the manager and is empty or unchanged when there is no manager.